When the program runs from its build tree and no parallel port can be opened, the no-hardware hint points people to an application-menu entry and bare commands that only exist once the program is installed. Following that advice from a fresh checkout leads nowhere. The hint should give commands that work where the program actually runs: from the build tree, by their path there; once installed, as now. The "is there a port at all" check should also agree with how the ppdev backend picks a device. The file's opening comment should say truthfully what it covers.

Today `withoutHardware` always builds one sentence from `program_invocation_short_name`. It names a menu action with the first letter capitalised, then "simulador --con <program>", then "PARPORT=sim <program>". That assumes an installed program on PATH. Run from the build tree, none of it works. I want it to ask whether we are in a build tree. If so, it drops the menu part and offers `viewerCommand(program)` plus "PARPORT=sim <buildTree>/bin/<program>". If not, it keeps the menu wording but also uses `viewerCommand(program)` in place of the hard-coded "simulador --con". That way the viewer command is spelled in one place for both cases. Both helpers come from "where.h".

The local `kernelPorts()` probes /proc/sys/dev/parport/parport0 to parport15 for existence. The ppdev backend's `deviceFor` walks the same range itself, parsing each base-addr. Two scans can drift apart. So both should use one shared `kernelPorts()` listing, with each port's number and base. The local helper needs a new name, `portsShown`, so it no longer clashes with that listing. It returns Some when the listing is non-empty; otherwise it goes through the uname-based NoneFound/NotLoaded logic as before.

One edge needs a look. The old check counted a parportN directory even when its base-addr could not be read. If the shared listing skips such entries, a port would now read as absent and produce the "no tiene puerto paralelo" message. I also rewrite the header comment: the backends and the trace now word their own failures, so "every failure, here" is no longer true.

Tests should pin down several things. From a build tree, the ENODEV/ENXIO message carries the build-tree path and no menu wording. Installed, it keeps the menu wording with the viewer command. With no ports listed, the NoneFound wording appears.